The KDE global-shortcut key tap carries its own private copy of everything needed to talk to kglobalaccel: the key-chord D-Bus type and its marshalling, call helpers, a running check, and the per-action bookkeeping. Other code that needs the same service cannot reuse any of it. The D-Bus handling should be usable on its own, with the tap built on top of it and behaving exactly as before. The tests should also hold when a key is cleared the way KDE's own library clears it, and when Plasma's own mute shortcut changes while we hold the keys.

Today `KGlobalAccelKeyTap` owns a raw `QDBusConnection`. It defines `KeyChord`/`KeyChords` with their `QDBusArgument` operators and the metatype declaration, and keeps private `ask`, `tell`, `isRunning` and `backToDesktop` helpers, plus `kActions` and a `PerAction` array. All of that is about kglobalaccel, not about keys. I'm moving it into a separate service header, under a `kglobalaccel` namespace, with a `Service` member in its place. The tap keeps only its own state: handler, refusal, holder, desktop holders, `holding_`, `toDesktop_`, `down_`, `listen` and `release`. I'm keeping that split instead of just making the helpers public, so the chord type and the calls don't drag the tap in with them.

The test file now reaches `KGlobalAccelKeyTap.h` through an include path, not `linux/`. That probably means the tap and service sit in their own library target, and the build files need a look to match. `KeyChords` now comes through the tap's header from the service header, so the test still compiles against it.

Two test points need tightening. First, after `takeOver()` and `enable()`, Plasma's three volume actions were required to have exactly no keys. KDE's own library clears a shortcut as a single zero chord, though, so both `[]` and `{{0}}` should count as cleared. That keeps the assertion from depending on which path did the clearing. Second, `shortcutsChanged` listens to the service's signals. A change to Plasma's mute action, via a register and then `setForeignShortcutKeys` to another key, must not make us drop or re-grab our mute key. The test makes that change and then checks that `XF86AudioMute` still reaches our handler.